The live tool's JACK tests are harder to read than what they check. The latency check loops over a table of port and mode pairs, so a reader has to unpack it to see that the capture latency is read on the voice's output and the playback latency on its input. The stop-signal cases also spell out an empty expected report in every row that expects none. I want both written plainly, without weakening anything: the same ports, latency modes and expected frame counts, and the same stop-signal cases and reported lines. This matches the plainer table style used in the other test files.

Today the latency part of PlaysTheOfflineRenderLateByInitialDelayTakesControlLin loops over an initializer list of `std::pair` values. Each pair holds a port name, looked up through the recorder client, and a JACK latency mode: "voice:out" with JackCaptureLatency, and "voice:in" with JackPlaybackLatency. For each one it checks that `range.min` and `range.max` both equal `latencyFrames`, and it tags any failure with the port name. With only two ports, the loop, the structured binding and the `<utility>` include cost more reading than they save. The comment above it also has to explain both directions in one breath.

I'll write the two checks one after the other and reuse a single `jack_latency_range_t`. The first call fills in the capture range on "voice:out" and the second overwrites it with the playback range on "voice:in". Each call writes both fields, so reusing the struct is fine. The port names no longer need to go into the failure messages, because the two blocks of expectations are on separate source lines, and gtest's file and line already tell them apart. I'll keep one short comment on the playback case, since that direction, running from the output back to the input, is the one that isn't obvious. With the pairs gone, nothing in this file probably needs `<utility>` any more, but I'll check before I drop the include.

In StopSignalsEndTheToolWhateverStandardInputDoes, only the UnreadableAndSigterm row expects a particular line. Giving `reported` a default member initializer of `{}` lets the other three rows stop at the signal number, and aggregate initialization leaves that field as an empty string. The struct stays an aggregate, so the brace rows still compile. The empty string still means "none in particular", so the loop that uses `reported` does not need to change.

The test has to pin down the same things as before. Both latency ranges must equal `latencyFrames` at min and max. The three signal cases without an expected line must still expect none. The unreadable-input case must keep its exact message text. No behaviour of the tool changes, so there is nothing new to test; I only need a build and a run to confirm the cases still pass.